On the console, the code chooser ("Select Code Numbers. (0 = all)") reads whatever line comes next as its answer. When a script supplies a line that is not code numbers, such as its next command, that line is read as "all codes", and the word then acts on every item in the box. A line holding anything other than valid codes should be refused, with a message naming the line. Nothing should be chosen or changed, and the script should carry on.

Right now RunSelectCodesDialog returns 2 only when read_line fails or the line is a cancel. Otherwise it clears `codes` and hands the line to read_numbers for slots 1 to 18. A word yields no numbers, so `codes` stays all zeros, and zero means every code. That is the fault: a script's next command quietly turns into "select everything". I'll have the line read whole by a shared reader, read_code_number_line. It accepts only whole numbers from 0 to 18, at most 18 of them, separated by blanks or commas, and it refuses the entire line on the first bad field. A line that starts with good numbers and then hits a word therefore does not partly fill `codes`. On refusal I print code_number_line_refusal and return 2, so the caller treats the answer as Cancel.

An empty line still means all codes. The reader returns no codes for it, and `codes` stays zero-filled. Numbers such as 19 or 1.5 are out of range. Text like "12RHW" counts as a word, not a number. A test should run a script line that holds a word where codes are expected, check that the refusal is printed and no item is touched, and check that the script's later lines still run.